Counting the records that match a request on a context holds that context's lock for the whole count. A long count, such as a list's total, therefore blocks another thread's page fetch on the same context until it finishes. Counts should let other threads read in the meantime. They must still give the right total when a save happens while the count runs, with an unsaved change never counted twice.

Today `count` holds `m_mutex` for the whole operation. It compiles the request, counts the stored rows on the store's own connection and adjusts for unsaved changes, so any `fetch` on the same context waits behind it. I want a count that runs its stored-row query on a separate read-only connection to the store file, without the context's lock held meanwhile. `PersistentStore::withReader` provides such readers from a small idle pool. The reader has no search index, which is why `countRows` now reaches `store.searchIndex()` only when a predicate actually uses the index. The existing counting routine is split into `countMatching`, with `count` and a new `countOnReader` entry point.

The hard part is consistency. The count notes the context's unsaved changes under the lock, and then a save can land before the reader counts the stored rows. An inserted row would then be counted once as a change and again as stored. Edited or deleted rows also have to be subtracted as "shadowed" primary keys rather than counted as stored. A temporary store, or a failed reader, falls back to returning false, so the context probably needs a locked path as backup.

The test uses the reader hook. It saves ten items and leaves one unsaved. Inside the hook it starts a page fetch on another thread and requires it to finish within five seconds, which proves the lock isn't held. It then saves, so the unsaved item becomes stored mid-count. Both that count and a later one must return 11.